The program's stored settings are trusted as they are, and a damaged file can break the program. If the recent-files entry holds thousands of paths, or empty or repeated ones, the recent menu fills the screen with them. A stored worksheet geometry that is tiny or garbage leaves the window too small to work in. If the settings path is not a regular file (a FIFO, a link to a device, a folder), reading it can hang or never end. Bad stored settings should fall back to sane defaults instead.

Today each place that stores settings builds its own QSettings for "Quadrel"/"Quadrel": there is a local Settings() helper here and another in the pace code, and the JPEG worksheet builds one inline. QSettings opens the file with no check on what it is. A FIFO blocks open() until a writer appears, and /dev/zero never reaches end of file. The fix belongs in one place, so I route every caller through a shared StoredSettings wrapper with Value and SetValue. It checks the path first and, if the file is no regular file, hands back defaults, drops writes, reports the problem once, and leaves the path untouched. Guarding each caller separately would repeat the check everywhere.

In this file, RecentFiles() currently returns the stored list as it is, and UpdateRecentMenu builds one action for each entry. I am making it read the list and stop at kRecentFiles entries, skipping empty paths and duplicates, so whatever the file contains, the menu is at most eight items. RememberFile already writes back files.mid(0, kRecentFiles), and the failed-load path stores the cleaned list. Both now switch to StoredSettings::SetValue. The QSettings include and the local helper go away.

Tests should pin the following. With 5000 stored entries the menu shows the newest eight. A list such as "", "/a.txt", "/a.txt", "", "/b.txt" shows only /a.txt and /b.txt. For the wrapper itself, a FIFO, a /dev/zero link and a folder at the settings path each give defaults, report the path, and survive a write unchanged. A worksheet restored from a tiny or random geometry gets the page size.